The keyboard accessibility test only checks that every control a user acts on has an accessible name. It never checks that Tab actually reaches each focusable control, or that the focus order follows the way the screen reads. A page or dialog can therefore pass while a keyboard user cannot reach a button, or is sent jumping around the layout. The test should also fail when a tab stop is never reached or the order breaks reading order. Each dialog should close with Escape. One known bad ordering, on page 2, should be recorded as an expected failure.

Today the data-driven test builds the window, switches to a page or shows one of the dialogs, waits until it is exposed, and passes the top widget to testsupport::unnamedControls. That is the whole check. Exposure is enough for reading names, but it says nothing about focus. Walking the Tab chain needs a window that is actually active, so I will call activateWindow and wait with qWaitForWindowActive, both for the main window and for any dialog. I will also keep a single `top` pointer instead of the ternary, because several checks now use it. The test's name should describe both things it asserts, so I am renaming it and its _data function.

For focus order I rely on helpers in testsupport: tabStops lists what should be reachable, tabCycle lists what repeated Tab actually visits, and readingOrderBreaks returns the places where the cycle goes against reading order. Those helpers need to exist or be added, and I still need to check how they define a stop and a break. Any stop missing from the cycle is reported by class name and objectName so the failure points at the widget. For breaks I allow at most one. Going from the last control back to the first is one unavoidable jump, so I think that tolerance is correct, though I should confirm it against how readingOrderBreaks counts.

On a page, the starting focus matters. After SwitchPage I will put focus on the MbtPic button for a different page, (page + 1) % Form1::kPageCount. That way focus begins on a visible control and not on one hidden with the old page. For dialogs I will send Escape through the existing press helper and then check that the dialog is hidden, which also confirms keyboard dismissal.

Page 2 currently reaches the buttons under the employee picker right column first. I will mark that with QEXPECT_FAIL and Continue, so the known problem is recorded without hiding new regressions elsewhere. The test should then establish three things: every page and dialog has named controls; every tab stop is in the cycle and the cycle reads in order (except the recorded page 2 case); and every dialog closes on Escape.